Two small behaviours in the map window need fixing. When the user changes the shape border colour in the colour dialog and then cancels, the colour swatch stays the same, but the dialog opens next time on the cancelled colour. It should open on the colour last confirmed. Also, when the overview has no picture (the overview file is not a bitmap, or the sheet index is empty), the overview silently ignores the pointer. Instead it should behave as "over no sheet": a move should report sheet -1, and a click should only clear the overlay, with no jump, no sheet change, no marker and no error message.

In the map window, ShapeBorderColorMouseDown runs the colour dialog modally and copies selectedColor into ShapeBorderColor only when the dialog is accepted. On cancel it does nothing else, so whatever the user last clicked in the dialog stays its currentColor. The swatch is right, but the next opening shows a colour that was never confirmed. The fix is to put the dialog's current colour back to ShapeBorderColor's colour on the non-accepted path. I prefer this over seeding the dialog before every exec, because it keeps the accepted path unchanged and ties the reset to the moment the choice is discarded. The existing test only rejected without changing anything, so it could never catch this. It needs to set a different colour (green) before rejecting, check that the swatch is still blue, and then open the dialog again and record currentColor on accept. That value should be blue.

The empty-overview test currently checks that a click and a move over fKucukHarita->Image1 leave the status bar empty and raise no dialog. In other words, it locks in "ignore the pointer" whenever OverviewPicture is null. That is the behaviour I want to change. Without a picture, the overview should answer like one over no sheet. A move should read " X:0 Y:0 Pafta=-1", and a click should clear the sheet-layer overlay and nothing more. The overview handlers probably return early on a null picture, and I still need to look at them to route that case through the normal "no sheet here" path instead.

There are two ways to lose the picture, and they differ. In the first, the overview file is a gif and so is not a bitmap. Sheets still exist, so the sheet layer Image2 has a real canvas, and clearing it should leave pixel (1,1) transparent. In the second, the pafta table is emptied. There is then no sheet at all, the layer reaches nowhere, and the pixel I painted black stays black. I will make the test data-driven with a "cleared" column so both cases share one body.

For the empty index, loading the first sheet at startup probably reports something. So I will capture the answerer's text count after RunningZemira starts and assert that the pointer adds no further reports, rather than asserting an empty list. The click must also leave Image1->pos() unchanged and uGenel::CurrentSheet unchanged, and must keep Image3 (the marker) hidden. I will click and move at (3,4), not (0,0), so that a coordinate of zero does not hide a wrong mapping.

Elsewhere, the coordinate work in PlaceMarker and the mouse-move handlers moves to the coords helpers (offsetBy, viewToSheet, widgetPosition). The wheel step is clamped through clampToInt with 64-bit arithmetic. Those changes are covered by their own tests. Here I only need the readout format for the no-sheet case and the overlay-clearing rule to hold for both faults.